The address service's reply is clamped to the receiver's size and made NUL-terminated inside query_server_address. That step can't be tested on its own. It should be a separately callable, header-declared step, so that tests can pin how untrusted host byte counts and null buffers are handled.

Today query_server_address takes packets.bytes_available and treats it as zero when packets.buffer is null or the count is negative. It caps the count at MRIM_ADDRESS_RECEIVER_SIZE and copies that many bytes into a local reply of MRIM_ADDRESS_RECEIVER_SIZE + 1 bytes. It then terminates the copy with a NUL. All of this sits between a service call and logging, so a test can only reach it through the netlib host. I'll move those exact lines into a free function that takes the buffer pointer, the signed count and the destination. It sits beside mrim_parse_address_reply, which is already a pure helper, and is declared in the same header. That keeps the caller to one line, and the behaviour doesn't change.

The header comment has to state the contract: the destination holds MRIM_ADDRESS_RECEIVER_SIZE + 1 bytes, a null buffer or negative count yields an empty string, and longer input is truncated. Tests should pin these cases:
- a null buffer with a positive count gives an empty string;
- a negative count gives an empty string;
- a count of zero gives an empty string;
- a count exactly at the limit is copied in full and terminated;
- a count above the limit is cut to the limit.

They should also check that no byte past index MRIM_ADDRESS_RECEIVER_SIZE is written.